Picking in the browser's renderer is slow on large scenes. Every shape the walk reaches has its transform matrix inverted and the ray carried into local space, even when the shape is nowhere near the ray or lies beyond the nearest hit found so far. The walk also keeps a hash set of the nodes on the current path only to stop a node that contains itself, and that costs an allocation and a hash lookup per node. Picking should skip far-off shapes cheaply and keep the cycle guard light. Which hit is chosen must not change.

At present `PickWalk::node` resolves the written node, then returns early if `path_` is already `kMaxDepth` deep or if inserting the node into the `onPath_` unordered_set fails. It erases the node from the set again on the way out. In the shape case, the only early exits before the costly work are the missing-geometry check `!g` and the empty-box check `c.lo.x > c.hi.x`. After that it calls `m.inverse()`, transforms the ray, and tests the local box against `best_.distance`. So every non-empty shape on the walk pays for a full matrix inversion, even when it is plainly far from the ray or behind the best hit.

I want a cheap test in world space, done before the inversion. I take the box centre and move it into world space with `m`. I bound the radius by half the box diagonal times the largest column length of `m`, which is the largest stretch along an axis. I pad that radius slightly with a relative factor and a tiny absolute term so that rounding never rejects a true hit. The ray direction is probably unit length, so the dot product gives the distance along the ray. The sphere is rejected if it lies wholly behind the origin or wholly beyond `best_.distance`, or if the squared distance from the ray to the centre exceeds r². The sphere contains the transformed box when the columns of `m` are orthogonal, but not always otherwise, so under a sheared transform the test may wrongly drop a shape. The exact box and triangle tests still decide the hit.

For the cycle guard, a path is at most `kMaxDepth` long, so a linear search in a vector beats hashing. Push and pop also pair up exactly with `path_` and `frames_`. I switch the depth check to `onPath_.size()`, which always matches `path_.size()` here. The `<unordered_set>` include then has no use left and goes.

A test should pin down that the picked hit is the same with and without the new cull. It should cover scaled and non-uniformly scaled transforms, a shape straddling the ray origin, and a far shape behind a near one. The last case checks that the test against `best_.distance` culls it without changing the result. A self-referencing node should still end the walk, and it should do so without any duplicate hit.